A tour should judge a band's popularity by the market it plays: the UK, Europe, North America or Oceania, or a weighted world figure for world tours. Nothing currently pins this choice down, so a wrong area could silently skew tour outcomes.

A band's reputation is stored per market as five values. A tour is set up either by country (1 for the UK, France for Europe) or, with country 0, by a region letter. The popularity used for the tour has to match that area. I think this lookup probably lives in `tourMarketPopularity`, but I still need to confirm how it maps countries and letters. Index 0 is the UK, index 1 North America, index 2 Europe and index 3 Oceania. The world case uses all five values as a weighted average with weights 8, 10, 7, 5 and 3 over 33, and integer division truncates the result.

I want a test in the existing `Tours` fixture. It gives each reputation slot a different value (10, 20, 30, 40 and 50), so a swapped index shows up at once. The test then runs one tour for each area. The world case should come out at 25, because 840/33 truncates to 25. That checks both the weights and the rounding toward zero. I stream the country and region into each expectation so a failure names the case.